The stream keeps trader, part and session ids in separate fields alongside the stored log-in reply and accepted log-in records. The same facts live in two places and can drift apart. The session accessors should read from one source, with unchanged behaviour.

Today processLogin stores the trader and part in m_traderId and m_partId on every reply that gets past its length checks, and it also stores them in m_loginReply. It sets m_sessionId only on the accepted path, right next to m_acceptedLogin, which holds the same session. Those fields can only hold the values already in the two records, so they are redundant. Any other code that writes or resets one copy and not the other would make TraderId or SessionId disagree with what ReplySessionId and the cache logic see. I will drop the three fields. TraderId and PartId will read m_loginReply, and SessionId will read m_acceptedLogin.SessionId. Inside processLogin, the AllocateTables guard and the session-mismatch check will use SessionId().

The edge cases need care. SessionId must be 0 before the first acceptance, so m_acceptedLogin has to be zero-initialised. A reply with trader below 1 still updates TraderId and PartId, as before, but must not touch SessionId. Any place that cleared m_sessionId, such as a reconnect or logout, still needs a look to see whether it should now reset m_acceptedLogin instead. A test should check three things. The handler of event 128 must see the reply's trader and part but the earlier SessionId. Tables must be allocated only on the first log-in. A reply with a different session must return ErrAppClose and leave SessionId unchanged.